`backups restore` applies a backup set even when it was never finished or has changed since it was taken. It should refuse such a set, say what differs, and restore it anyway only on request. `--registry` given an empty file name should also be rejected.

The usage text in kUsage presents `backups restore ID...` with no options, and restore applies whatever the set holds. A set whose writing was cut off, or that was altered afterwards, would be applied as though it were whole. I want restore to check the set first, refuse it and say what differs, and accept `--force` to restore it as it stands. The usage line and its explanation change here. The check itself and the option parsing probably belong in the backups command code, which still needs a look. Tests should cover an unfinished set, a changed set, the message naming the difference, and `--force` going through.

In ParseGlobalOptions, `--registry` copies `arguments[++i]` straight into options.registryFile, so an empty string is accepted and only fails later in some unclear way. I will add an early check that writes "veltaro: --registry needs a file name" to err and returns false, matching how other option errors are reported. A test should pin that message and the false return.